Many test fixtures carry their own identical copy of a small helper that sets a parameter's integer value in direct-change mode. The duplication means any change to how tests set values must be repeated everywhere. We want one shared definition that every test uses.

The sloped-discrete-range test fixture defines a static Set(ServerObject&, int32_t) that calls SetValue(Value(value), ServerObject::directChangeMode). The same body appears in the three-band EQ, LFO, track, Orbik physics, pan output and timing-lane tests, in the lane fixture, and as a free inline function in the process-testing helpers. Only some copies are static. They all do the same thing, so I want to move the helper into one shared testing header. Most files then include ObjectValueTesting.h and pull the name in with using ObjectTesting::Set. That keeps every call site as plain Set(param, value), so none of the tests need rewriting.

I'm using a using-declaration rather than inheriting from a shared base fixture. Several fixtures already derive from other bases such as ParameterFixture, and one copy is a free function in a namespace. The shared Set has to keep exactly the same behaviour: direct change mode and an int32_t value. Get stays local for now. I also need to check that nothing else in the fixtures declares a Set with a different signature that would clash with or hide the shared one. The existing tests are the check here: they should pass unchanged.